The firmware-load test decides whether the packets are right by rebuilding the format itself. It recomputes byte sums, decodes the three address bytes at offset 64, and re-adds every big-endian word of a test image made from a formula. That repeats the simulator's knowledge of the packet layout. The test also never checks what the simulated amplifier actually stored. Because the same revision is reported before and after the load, it cannot show that the new revision is read from the freshly loaded firmware.

The test should compare the whole packet stream against the simulator's own view of the image. It should confirm the amplifier ends up with an image that reconciles, and it should tell the running revision apart from the loaded one.

Right now SendsTheWholeImageAndReadsTheNewRevision works packet by packet. Each packet must byte-sum to zero modulo 256. Each of the kRegularPackets regular packets must carry kImageStart + 64 * i in bytes 64 to 66, read little-endian. The first packet must start with DE AD. On top of that, the test rebuilds the reconciliation word: it starts from the final packet's first two bytes and adds TestImageByte for every word from kImageStart + 2 to kImageEnd, modulo 65536. Three local helpers, Byte, AddressBytes and ByteSum, exist only to support this.

The trouble is that the test carries a second copy of the packet encoding and of the image-generating formula. If the simulator's idea of a correct packet and the test's idea drift apart, it is unclear which one is wrong. The test also says nothing about the amplifier's side. It checks what went over the link, not what the simulated model kept. The bed has only FirmwareLoadBed::kRevision for both before and after, so a load that never re-reads the revision would still pass.

My plan is to let the bed hold the image as a string, bed.image. The Intel HEX text is generated from that string by FirmwareHexOf, which blanks the first word so the load has to fill it in. The test then asserts that the sent packets equal vlxsim::test::ProgramPackets(bed.image) as a whole. I considered keeping the per-packet checks and only swapping in the new image source. That would keep the duplicated encoding, which is exactly what I want to remove. Comparing whole vectors also checks the packet count first, before anything indexes into the result.

A few literal spot checks still help a reader see the layout without opening the simulator. Packet 0 starts with DE AD in place of the word and is addressed 00 08 00. Packet 1 is at 40 08 00. Packet 2005, the last regular one, is at 40 FD 01. Packet 2006 is the final packet, addressed 00 08 02, and its first two bytes equal bed.image.substr(0, 2). That last check probably means bed.image already holds the correct reconciliation word, with the HEX file carrying zero there. The fixed indices 2005 and 2006 are only safe because the whole-vector assertion is an ASSERT and runs first. I'll keep a comment above them that spells out the address bytes.

For the amplifier's side, the test asks bed.link.Model().Images().SumsToZero(). This replaces the hand-rolled word sum with the model's own verdict on what it stored. For the revision, the bed gets two values in place of kRevision: kRunning for the firmware the amplifier runs and kLoaded for the one in the file. The recorder must then report revision::kLoading followed by kLoaded. The bed and its helper header change alongside this. kImageStart, kImageEnd, kRegularPackets and TestImageByte go away, addresses are now based on vlxsim::ImageStore::kStart, and the header includes sim/Packets.h. Other tests that used those constants or kRevision still need a look.

After the change, the test should pin down four things. The exact packet sequence must match the simulator's expectation for the bed's image. The visible address bytes and the placeholder word must be in their fixed positions. The model's stored image must reconcile to zero. The revision reported after the load must be the one from the file, not the one the amplifier was running before. The conversation and progress-line checks later in the test stay as they are.